The main window has three rough edges. Qt's own built-in texts, such as standard dialog buttons and context menus, stay in English even when Polish or another language is picked in the settings. Menu keyboard shortcuts stop working while focus sits in the apartment spin box or the dialled-number field, because those widgets take the keys first. In the card list, the narrow gap column between the first and third columns is drawn far wider than intended. All three should behave consistently with the rest of the application.

Today the constructor loads the language setting, calls SetLanguageIndex and builds the form. That translates our own strings, but nothing loads Qt's bundled translations, so framework-provided text stays in the default language. I need a call right after SetLanguageIndex, using the same setting.language. It probably lives next to the other app-identity helpers in the app_identity header I am including. It has to come before FormCreate so that widgets built there pick up the translator. Whether it also copes with a language index that has no Qt catalogue still needs a look.

For shortcuts, SpinEdit1 and EditWybierany are editors that consume key presses, so menu accelerators never fire while they have focus. I install a filter that lets menu shortcuts win. A QSpinBox hands its keystrokes to an inner QLineEdit, so filtering only the spin box is not enough. I install on both the spin box and the child that findChild<QLineEdit*> returns. If that child were ever null, the install helper must tolerate it, and that should be checked. EditWybierany is read-only, but it still takes focus and keys.

ListView1 sets column 1 to 2 px as a visual spacer. The header's minimum section size, which comes from the style, silently clamps that to something much wider. Setting setMinimumSectionSize(0) before the width calls for columns 1 and 2 lets the 2 px stand. A comment records why. A test should check that columnWidth(1) is 2 after construction, that a menu shortcut triggers while each editor has focus, and that a Qt standard button label is translated when a non-English language is set.